Sending a message through the SMTP client is slower than it should be. The message body goes out one line per send, and the final segment before the end-of-data marker can sit behind the Nagle delay waiting on the server's delayed acknowledgement, so every SendMail pays an extra wait before the server's reply arrives. We want the message text to leave in full segments and the end to go out immediately, without slowing any command that follows.

Today SendMail issues DATA, sets the X-Mailer header, then calls WriteMessage followed by WriteLine(".") and ReadRawReply. Each line is its own small write. With Nagle on, once earlier data is unacknowledged the kernel holds back a small trailing segment, and the server may be delaying its ACK, so the "." line and the 250 reply stall. Setting TCP_NODELAY for the whole connection would fix the stall but would send many tiny segments. Corking on Linux does the opposite: the kernel coalesces the lines into full segments, and clearing the cork pushes out whatever remains right away. So I want to cork only around the message text and the terminating dot, and uncork before ReadRawReply.

I will use a small RAII guard so the cork comes off on every path, including when WriteMessage throws into the existing catch that drops the session. It takes the IOHandler, dynamic_casts to TIdIOHandlerSocket, and does nothing if the transport is not a socket or has no handle. TCP_CORK is not defined on every platform, so the option call is compiled under #ifdef and becomes a no-op elsewhere. The destructor must not throw, so failures to uncork are swallowed; a broken socket will fail the send anyway. This needs netinet/in.h and netinet/tcp.h. Tests should read TCP_CORK with getsockopt after both a successful send and a refused one, and check it is off. A cork left on would delay every later command until the kernel's own flush.